The public environment header lists internal helpers, such as the executable-path splitter, the CPU feature-bit decoder and the platform hooks. Exported or not, they look like supported API to anyone including it. Take them out of the public interface, and keep them reachable from the unit tests.

Today the header declares a `detail` namespace inside `util`. It holds `modulepathOf` and `vectorOpLevelFromEcx`, both marked `UTIL_EXPORT`, plus `executableName` and `cpuidLeaf1Ecx`, which are not exported. They exist so that `modulepath()` and `vectorOpLevel()` can be split into a pure part a test can feed and a platform part. Because every client includes this header, those seams have become part of what the library promises. I want them in a private header that only the implementation and the tests include.

In the private header I will separate the two pure, testable functions from the platform hooks under their own name. The `.cpp` then calls them through that name and includes the private header. `cpuidLeaf1Ecx` and `executableName` still need a declaration there. Whether the seam functions keep their export for the test binary to link against still needs a look.

The test should include the private header only when the build turns test seams on. It should still check that `vectorOpLevelFromEcx(0x180201)` gives 4.2f. It should add the edge case of a name with no '/', where `modulepathOf("quorutil")` returns the name whole. The public `vectorOpLevel()` check stays unconditional.